In the test where the title arrives in scene 7 and leaves in scene 8, the frame helpers draw a frame and read the window in one comma expression. That is easy to misread and may draw compiler or lint warnings. The helpers should plainly draw, then capture, and behave exactly as before.

The at7 and at8 lambdas in TitleArrivesInScene7AndLeavesInScene8 each return the whole expression "draw call, readWindow()". The comma operator does give the right result: the frame is drawn first, then the Pixels from readWindow are returned. But a reader has to look twice to see that the draw call's result is thrown away. Comma expressions also tend to get flagged by warnings or linters, probably more so if the draw functions return a value that should not be ignored. I will split each lambda body into two statements: call drawScene7Frame or drawScene8Frame, then return readWindow(). The return type stays Pixels, so the lit() checks are unaffected.

Around the same time the shared test header drops its own red and green helpers in favour of testgl::red and testgl::green, pulled in through GlHelpers.h. Any call sites of those helpers probably need a quick check that they still resolve. This is not a behaviour change, so no new test is needed. The existing expectations at 42.9, 43.0 and 2.0 seconds must still pass unchanged.